The verification dialog in the lab tool judges a transmitter only by the current the transmitter reports about itself. A transmitter whose output stage is off by half a percent of span still passes, because its own figures look fine. We want the dialog to take a reference meter's address. When one is given, the meter's readings of the loop should be the result that gets judged and recorded. The transmitter's own value should be kept beside each point, and the record should say what the readings came from. A meter that cannot be reached should stop the run before it starts, with a clear message.

Today TVerifyDialog takes each point's steady current from the live value the form reports, which is the transmitter's own idea of its output. The journal record then carries only those numbers. A fault in the analog stage, such as an offset between the value the transmitter computes and the current actually in the loop, can never show up this way. That is the gap: the check measures the device with the device itself. The form has no field for an instrument address. I am adding MeterAddress to the model and a matching edit box in the Win32 window. That box sits below the load command, and the prompt, list and buttons move down to make room.

I am reusing the meter layer qvctl already has. I parse the address, open the meter, and identify it. I match it against the instruments register so the record says which meter was used. A meter that is not in that register is still used, and is recorded as unregistered. A poller collects readings on the rule's interval. At StartMeasuring I throw away whatever the poller has read so far, because the load was still coming on. If the poller has reported an error, I fail the run and record nothing. The record is built through a new VerificationRecordJson. It puts transmitter_ma beside each point and a "reference" block before "pass", which stays last.

The test needs a simulated loop that reads high. With LoopOffsetMa at 0.08, the loop reads 0.5 % of span above what the transmitter reports. A TMeterSim reads that loop. With the count at 3 and the interval at zero, the run must end Done but fail, with a largest error near 0.5. The record must say readings "meter", with transmitter_ma near 12.0 and read_ma near 12.08 at the middle point, and exactly one instrument in the context. Pointing the address at an unreachable port must return the dialog to Idle. Its prompt must begin with "Эталонный прибор не отвечает".